Cheque formats are being split by document kind, but when the server schema is checked on each run, the shipped format is still looked up by name alone. Once a database has formats with a kind, a format of another kind that happens to carry the shipped name makes the shipped transfer-cheque format look present, so it is never put back. The check should consider the kind when the schema has it.

Right now `createServerSchema` counts rows in 支票格式 where Name is the literal '标准支票' and runs the shipped format script only if the count is zero. Other code now scopes format lookups, saves, deletes and locks to a 种类 column. If this check stays name-only, a same-named format of another kind hides a missing transfer-cheque format. I take the shipped name from the transfer cheque's `DocumentKind` (its `shippedFormat`) instead of repeating the literal, and pass the values as bound parameters.

The catch is the database version. The column only exists from the upgrade step that gave formats, cheque books and history rows their kind. An older database reaching this point does not have 种类 yet, and filtering on it would fail the query. So I branch on `version`. At or past that step, the query filters on kind and name. Below it, it filters on name only. I keep the step number in a named constant so the threshold isn't a bare 11. I still need to look at what `version` holds at this point: whether it is the version before or after this run's upgrades. If the upgrades have already run, the newer branch applies.

Tests should cover three cases. A same-named format of another kind must not stop the shipped one from being restored. An existing transfer-cheque format must not be duplicated. A pre-step database must run the name-only query without errors.